The two #error guards in this hand-written pyconfig.h for 64-bit Windows CPython are indented after the '#' ("#  error"), while the other directives in the file are not. Make them match the file's flush "#error" style. The messages and behaviour stay exactly the same.

The header guards with two #error directives. One fires when _WIN64 is not defined, because this pyconfig.h describes 64-bit Windows CPython only. The other fires when Py_NO_ENABLE_SHARED is defined, because extension modules must import from the Python DLL. Both are written "#  error", with spaces between the hash and the keyword. The nearby directives (#define Py_CONFIG_H, #if, #endif, #define Py_ENABLE_SHARED) all sit flush. The only issue is inconsistent layout, probably from an earlier nested-indentation style that the rest of the file no longer uses.

I'll close the gap so each reads "#error" and leave the message strings byte-for-byte unchanged. The preprocessor treats the two forms the same, so the conditions and diagnostics keep working as before. I'm not reindenting the other directives; they already match. A formatter config or other headers might also use the spaced form, which still needs a look. No behavioural test applies; at most, a 32-bit or Py_NO_ENABLE_SHARED configuration should still hit the same error text.